Blending each row of the reduced gain field across to the frame's width is done one pixel at a time, and at full-HD sizes it is a noticeable part of producing the gains. On x86 processors that support it, this step should use the widest vector instructions available, while still producing exactly the same gains as today. Machines or compilers without that support must keep working as they do now. The tests also need a way to force the plain path, so that both paths can be checked against a bilinear resize.

Right now `blendColumns` walks every row of `coarse` and, for each pixel up to `acrossBlend.blended`, reads the two field neighbours at `from[x]` and `from[x] + 1`. It weighs them with `weights[2x]` and `weights[2x + 1]`, both taken from one interleaved vector. Past `blended` it simply copies the field's value at `from[x]`. The downward blend in `gainsOfRow` already has a `CV_SIMD128` path. The across blend has none, because each output pixel reads from an arbitrary index in the field, and that needs a gather rather than a contiguous load.

AVX2 has a suitable gather. If I treat the ushort row as 32-bit ints and gather with a scale of `sizeof(ushort)`, each lane reads the 4 bytes starting at `field + from[x]`. On little-endian x86, the low 16 bits of each lane are `field[from]` and the high 16 bits are `field[from + 1]`. So one gather fetches both neighbours for eight pixels. Masking with 0xFFFF and shifting right by 16 split the pair, and two int-to-float conversions follow. For the weights to load contiguously, the interleaved vector has to become two parallel arrays, `first` and `second`. `prepareBlend` fills them, and `gainsOfRow` reads `first[y]` and `second[y]` instead of the even and odd entries. The `Blend` struct in the header changes to match.

I could try OpenCV's universal intrinsics here, which is how the rest of the file does its vector work. But their 256-bit width depends on build flags, and their table lookups may not map to a hardware gather, so the gain is uncertain. Instead I'll write one small function with `__attribute__((target("avx2")))`, guarded to GCC-compatible compilers on x86 through a macro. That way the rest of the file needs no special flags. The function runs only when `cv::checkHardwareSupport(CV_CPU_AVX2)` holds. Everywhere else the macro is 0 and only the scalar loop is compiled.

Exactness is the main constraint. The vector body uses a separate multiply and add, with no fused multiply-add, and in the same order as the scalar expression: left times first, plus right times second, all in single precision. The results should therefore match the scalar loop bit for bit, unless the compiler contracts the scalar expression, which is probably not the case here but is worth keeping in mind. On bounds, the gather reads exactly `from` and `from + 1`. The scalar loop already reads those same two elements for every pixel below `blended`, so the gather touches nothing new. The function returns how far it got. Any remainder below eight pixels, and widths where `blended` is less than 8, fall through to the scalar loop, as do the pixels past `blended`. Unaligned loads and stores are used throughout, since `from`, the weights and the output rows carry no alignment guarantee.

To let tests run both paths on the same machine, `LightGain` gets a small enum choosing the widest vectors or none, a setter for it, and a member that defaults to the widest. `blendColumns` checks it together with the hardware test once, before the row loop. The header comment should say that both choices give the same gains.

The existing test comparing the rows of gains with `cv::resize` INTER_LINEAR becomes parameterised over both choices. It keeps the same sequence of sizes on one object: 320x240, 317x229, 1794x1001, 1920x1080, 100x61 and 33x17. Together these cover exact divisors, odd widths, tails shorter than eight, and tables being rebuilt as the size changes. That test should pin the vector path to exactly what resize gives, just as the scalar path is already held to it. On a machine without AVX2 both instances exercise the scalar code, which is still valid.